The URL selection dialog for grabbed addresses reads the whole hand-off file into memory with no limit. A huge or hostile list can swamp the window, and nothing tells the user when lines were dropped. The page each address was grabbed from never reaches the picture tasks, so it is lost. Only picture addresses are refused when too long, so an overlong ordinary address can slip through. The dialog also ignores the user's picture-format setting when deciding what counts as a picture. The dialog should list a bounded number of lines and say how many were left out. It should refuse any address over the length limit and carry each row's page through to the picture task it creates.

Today `ListHandoffFile` loops over the vector that `ReadHandoffFile` returns and calls `InsertRow(line)` for each entry. The reader's interface is changing. It now returns a `HandoffList`. That list holds at most `HANDOFF_LINES_MAX` lines, counts the rest in `leftOut`, and can give the page of line i through `PageOf(i)`. The dialog has to move to that shape. The plain loop no longer compiles against it, and it would also throw away the two things the new reader offers.

For the left-out count, I'll add a word-wrapped label. It sits between the notice and the list and stays hidden unless `leftOut > 0`. Its text gives both numbers: the count that was left out and the limit that was shown. A user who grabbed a very large selection then sees that the list is partial instead of guessing. Keeping the label hidden by default means the ordinary case looks exactly as before.

The page travels with the row. `InsertRow` gains a `std::string_view page` parameter and stores it as a `QByteArray` under a second user role, next to the bytes role. I use bytes rather than a `QString` for the same reason the address itself is kept as bytes: the file's content need not be valid UTF-8, and the task should get exactly what was written. I set the role only when the page is non-empty. `PageOf` already returns an empty view for unknown pages, and reading a missing role gives an empty byte array, so `accept` can assign `task->m_strPage` unconditionally. I do this after `MakePictureTask` succeeds and before `PostPictureFound`. Whether the non-picture branch of `accept` should also carry the page still needs a look; I'm only wiring the picture path.

The length check has to widen. The new reader keeps an overlong line only as its first `URL_MAX_LENGTH + 1` bytes, so that it still reads as too long. That only works if every row is checked. Under the current rule, which applies the length refusal only when `IsPictureRow` is true, a cut ordinary address would be listed as takeable and handed on truncated. I'll refuse any row whose text exceeds `URL_MAX_LENGTH`, with a message that no longer says "picture". The NUL check stays first, so a row with both faults reports the NUL. The comment should say the reader keeps no more than that.

`IsPictureRow` should respect the user's picture-format choice. `IsPictureUrl` takes a second argument, and I pass `g_bModernPictures != 0`, which means including the settings header. The hand-off kind still overrides it: for `HANDOFF_PICTURES` every row counts as a picture regardless.

Tests should pin down several behaviours. First, a file beyond the limit lists exactly the limit and shows the label with the right count. Second, the label stays hidden otherwise. Third, a long non-picture line is present but not checkable. Fourth, a row written with a page yields a picture task whose `m_strPage` equals that page byte for byte. Fifth, a row without one yields an empty page. The reader tests already cover the bounded-memory read itself, and the existing ones now take `.lines`.